The benchmark that PUTs the costliest regular-expression route bodies at the change gate only covers expressions RE2 finds expensive to read. It does not cover bodies at the per-change bound on regex cost, and it has no ordinary workload for comparison. It also cannot say how much of that bound each body uses. I want more bodies in the benchmark. Two should sit at the bound and use the kinds of content RE2 spends most on for each unit charged. One should be a large, realistic set of case-insensitive header expressions. Where the build supports it, each body should also report its share of the bound. That lets us check that the bound really limits the gate's worst-case latency.

BM_CostliestRegexBodies starts one Daemon. It builds a few bodies with RegexRoute and PUTs each one as a route change to the local_service virtual host. For each body it records the slowest answer in ms and the status as counters. RegexRoute keeps adding header matchers until the body comes within 200 bytes of a 1000*1000 limit. Each matcher has a distinct safe_regex_match regex. The three bodies there now are unicode_dropped, small_distinct and unicode_alternation. They probe what RE2 takes but reads slowly. If the gate now holds a change's expressions to a cost bound, none of these bodies measures the worst case inside that bound. That is the number that matters for latency.

The first thing I need is a way to cap the number of matchers. I will give RegexRoute a count parameter. Its default is large enough that existing callers still fill to the byte limit, so the three current bodies keep their behaviour. The loop condition changes from endless to i < count. The size check stays in place, so a capped body still cannot pass the byte limit.

Next come the bound-filling bodies. I will pick the two content kinds that I expect RE2 to spend most on per unit charged. The first is case-folded negated Unicode classes, \PL{0} under (?i). The second is case-folded one-letter alternations, many k's joined by |. I set the repeat lengths and matcher counts so that with the present weights the total lands at the bound: seven expressions of 1183 bytes of repeats plus one of 385, and 880 expressions of 990 bytes of alternatives. These numbers depend on the weights in the cost code. If the weights change, the bodies drift off the bound. That is why I want the benchmark to print each body's share of the bound, so the drift shows up.

For the realistic load I will add RealisticRegex. It cycles through five case-insensitive header patterns: user agent, bearer token, accept-encoding, content type, and host. Each pattern embeds its index so all 4000 stay distinct. Inside these C++ literals the escapes have to be doubled twice, once for C++ and once for JSON, so that RE2 receives \. and \(.

Computing the share needs the gate's cost accounting. Not every build has it, so I will guard on __has_include of regexCost.h, the same way the change gate is guarded now. The header names, along with RegexVerdicts, Check, SpentCost and kMaxChangeRegexCost, still need to be checked against the ads code. BoundShare parses the body with rapidjson and walks match.headers. It passes each regex string to a verdicts object, then divides the spent cost by the bound. The bodies come from RegexRoute, so the JSON structure is known and I don't need defensive checks. rapidjson has to be reachable from the benchmark target, so its build dependencies probably need adding.

To confirm it works, run the benchmark on a gated build. bound_folded_classes and bound_folded_letters should report a share just at or below 1. Their status should show acceptance, though that depends on how the gate compares spent cost with the bound, which I still need to check. realistic_4000 should show a share well below 1. The existing three bodies' byte sizes and counters should not change, and body_bytes still reports the first body.